Once the user presses to reshape the camber line, the loading chart shows only the reshaped loading, and the line's loading as loaded is lost. Users want the loading from before any press kept in view, dashed under the reshaped one, so they can compare the two.

Right now Study keeps the current loading and coefficients, the list of presses, and a reshapedReference of coefficients. Nothing holds on to the loading from before the first press, so the chart has nothing to draw it from. modify reshapes the line and calls solveLine, which overwrites now.loading. I'll add an optional originalLoading to LineState. modify sets it from now.loading only when presses is still empty, so later presses don't replace it. rebuildLine resets it along with reshapedReference. Keeping it in LineState rather than as a separate member means undoing a step through lineState brings it back exactly, with nothing recomputed.

An accessor, originalLoading(), returns null before the first press, the same way the reshaped-reference accessor does, so the chart can hide the series. The loading chart probably still needs work to add the dashed "original" series and its legend entry. The test should pin down that this series is visible only after a press, that its points match the loading as loaded at zero incidence, and that the legend lists "original" where expected.